The colour walk test file does not match the project's formatter style. Several test-case tables, one expectation, one lambda entry in the bad-input list, and the palette-entry table are wrapped by hand. Running the formatter over the file rewrites them, so anyone who touches the file gets unrelated churn in their review. I want this file in the exact form the formatter produces, with no change to what any test checks, its parameters, or its test-case names. Then later edits to the colour walk code and its tests stay small and easy to review.

The test file runs the colour walk against a reference sweep and a plain sweep, then checks thread results and bad inputs. Its parameter tables are lists of designated-initializer ColorCase values. Some entries pack two to four fields per line and continue under the opening brace. Others already put one field per line. The file mixes both styles, and the packed ones are not what the formatter emits. The same holds for the EXPECT_EQ that compares passes with testing::ReferenceColorSweep, which is broken after the third argument of the inner call. It also holds for the "coordinate_outside" entry of RefusesBadInputsUnchanged, split across two lines although it fits on one, and for the entries array in PositionsAndEntries, which packs its pairs several to a line.

The cause is simply that these spots were laid out by hand and never run through the formatter. The formatter's rule for a braced list that does not fit on one line is consistent. If the whole initializer fits on a fresh line after the type name, it moves there with a continuation indent. Otherwise every designated field goes on its own line, aligned under the first. So "weights_only", "speed_zero", "speed_one", "memory_from_more_vertices", "triangle_sweep" and "weights_only_runs" become a single indented line after ColorCase{. The "rule_with_weights" entries and "runs_keep_c" become one field per line. The entries array gets one pair per line, aligned after the opening brace.

I will run the formatter instead of adjusting each spot by hand. Hand edits risk missing the formatter's choice by a column and leaving the file still dirty. I also considered fencing the tables off with format-off comments, since some might find the packed layout more compact. I won't: it leaves two styles in the file and makes every future table edit a judgement call. The other files being touched alongside are formatted the same way. In the benchmark driver, the file's own header moves to the top of the includes, so this is one consistent pass rather than a special case.

Nothing semantic may move. Designated initializers must keep their fields in declaration order, and reflowing does not reorder them. The .name strings must stay identical, because testing::CaseName() builds the parameterised test names from them, and any filters or history keyed on those names would break if one changed. The lambdas in the bad-input list keep their bodies exactly, and the multi-line ones like "rule_forbids_all" stay as they are. The entries array keeps its six pairs in the same order, including the nextafter values just below 1/256 and just below 1.0.

Nothing outside this file needs to change for it. The production edits in the same pass, such as EntryOf converting through a 32-bit integer, the cell index conversion in PortableCellOf, and RunSweep choosing ScaledCells when a whole-plot side is not above walk::FarSide, are separate work. This file's layout does not depend on them.

No new test is needed. What has to hold is that the suite builds and every case passes exactly as before, under the same test names. The formatter run over the file should now report nothing to change. PositionsAndEntries is worth a specific look because it pins PaletteIndexOf at 0, at 1/256 and just below it, at 0.5, just below 1.0, and at 1.0, where 1.0 still maps to 255. Those boundaries matter more now that the entry conversion nearby is being reworked, so reformatting must not lose any of them.